When qualm cannot allocate enough memory, for example because a program is too large to hold, or to hold twice as the loaded text plus its command string, the run ends through the runtime's default handling. It should instead print one plain "qualm: out of memory" line on standard error and exit with status 1, the same way a failed write to standard output is reported.

This file already ends a run on one failure. When `write_out` cannot write standard output, `report_output_failure` prints "qualm: cannot write standard output: " and the `strerror` text, then calls `exit(EXIT_FAILURE)`. Out of memory should end the same way. I am generalising the helper into a small `exit_reporting(what, reason)`. It prints "qualm: ", then `what`, then an optional reason, then a newline, and exits. The write path passes its strerror text as the reason, so its message stays the same. A public `report_out_of_memory` calls the helper with "out of memory" and nothing after it.

The caller is `main`. It becomes a function-try-block that catches `std::bad_alloc` and `std::length_error` and calls the new function. That function has to be declared in the interpreter header. I am not catching any other exception, because commands that end a run with an exception are left to the runtime. A test should check the exact stderr line and exit status 1 on allocation failure, and should check that the write-failure message is byte-for-byte the same as before.